The maker's pages are published now, but the main window still hides the Useful links menu as if none existed. It should list all five entries in their fixed order and open each in the desktop's browser. Separately, dragging the list's divider to the right stops as soon as the names column fits, which leaves the Verdict column cut off. The divider should go far enough to show every visible column, and the Verdict column should be wide enough for any verdict word and its icon. That way results stay readable and the column does not change width as verdicts arrive.

Today the main window test asserts that the Useful links menu has no actions and is hidden. That matched a time when none of the maker's pages were published. The menu should now be visible with five entries, each named mnuUseful_links_SubMenu, in a fixed order: PAD File Validation Tool, the articles site name followed by " - articles for authors", PAD General Information, Thornvale FAQ and About Thornvale. The companion test that filled the menu from a trimmed list of pages no longer needs that helper. Instead it checks that all five entries open their maker addresses outside the program and never add a tab. The About box links for comments and the maker's site should also be visible and open outside.

The layout problem sits in MainLayout::Form_Resize. It passes header()->sectionSize(0) to layout::dividerLimits, so the right-hand limit only accounts for the names column plus the 374-twip margin. I plan to pass header()->length() instead. That is the total width of the shown sections, so the Verdict column counts toward the limit. I prefer this to adding the verdict section explicitly: it keeps working if another column is shown or hidden later. Hidden sections do not count toward length(), which is the behaviour I want.

The Verdict column needs a stable width. Calling resizeColumnToContents at run time would follow whatever verdicts happen to be present, so the column would probably grow and shrink as a search proceeds. It would also be narrow at the start, when rows are still pending. So I will add fitVerdictColumn. It measures each verdict word with the list's style, treating the item as a display text plus a left-hand decoration. It takes the icon size from iconSize() if that is valid, and otherwise from PM_SmallIconSize. It then sets the widest result as the header item's size hint for search::verdictColumn. Measuring the same way the view measures an item should make the header width match what resizeColumnToContents would choose once every verdict is present.

The test should pin that match down. I drag the divider to its right limit and check three things. First, the list width plus the divider's 30 twips sits within a pixel of the two columns plus 374 twips. Second, the Verdict column starts right where the names column ends. Third, both columns fit inside the viewport. Then I fill every row with a cycle of all six verdicts, words and icons, and call resizeColumnToContents. The section width must stay as it was. I will also replace the hard-coded 760 by 560 size, and the 152-pixel list width derived from it, with the normal size from layout::normalWidthTwips and normalHeightTwips converted through twipsPerPixel. The expected list width becomes qRound of a fifth of that width, so the test stays correct if the normal size or pixel density changes.

While I am in the home page test, I want to pin two more behaviours there. The first tab is captioned with browser::makerSiteName() rather than the page title, and the title goes into the tab's tooltip. Releasing F2 in txtSearch hands the home URL to the desktop's browser exactly once, and the GID query item, fully decoded, equals the fixture's guid.

These tests need new includes: MakerAddresses for the articles site name, SearchVerdicts, RunSummary and VerdictIcon for the verdict words, icons and column index, and QUrlQuery for reading the GID. I still need to check where fitVerdictColumn gets called, probably once when the list is built, and whether an icon size set later on the list needs a re-fit.